When a user views a stored mail from the mail viewer and the desktop's opener cannot be started, nothing tells them what went wrong. The view simply does nothing. A failed open should produce one message box, captioned "Message", that names the mail file that could not be opened and says that xdg-open could not be started. That way the user knows why nothing appeared.

The View button in CViewMailDlg hands the selected mail file to the launcher so the desktop's opener can show it. The launcher probably reports failure through its return value, and the viewer probably ignores it, so a failed start goes unnoticed. Elsewhere the same pattern is being fixed: i.Scribe's Launch now checks StartProgram's result and reports through GetNotifier().Message with the caption "Message". I'll do the same for the viewer rather than use wxLogMessage. That keeps all user-facing notices on one path, which tests can observe through testenv::Notices(). The text should be the target path followed by " could not be opened (xdg-open could not be started)." I still need to check which launcher call the viewer uses and what it returns.

The test seeds the tree and turns off the settings password. It installs a FakeLauncher whose result is false and clears the notices. In the viewer it picks user "bob", expects three items in the list, selects the first, and clicks View, then OK. It should pin down exactly one launcher call and exactly one box. The box's caption should be "Message" and its text should be built from that call's target. That avoids hard-coding the path. The test also resets the launcher to nullptr afterwards so it cannot leak into other tests.